The description reader cannot tell "nothing there" from "memory ran out". Reading the FileVersion reports success with an empty version even when an allocation failed. The quoted-text scanners return null both for an empty or missing text and for a failed allocation. The integer scanners wrap silently on long digit strings, so an oversized value in the data file turns into a small or negative number that passes as valid. I want allocation failures reported to callers and oversized numbers held at a bound where range checks can reject them. Then a bad or truncated compile stops being mistaken for a good one.

Right now ReadDescFileVersion always returns 1. If OpenDescReader fails, if NewStatementBuffers returns null, if ReadDescStatement stops with kStatementNoMemory, or if AnsiToWideKept cannot allocate its temporary wide buffer, the caller gets an empty version and has no way to know it is not the file's real content. AnsiToWideKept returns void, and its allocation failure looks the same as a conversion that produced nothing. I am making it return false only when the AllocZero fails. A failed MultiByteToWideChar sizing call still counts as done, just empty. ReadDescFileVersion then tracks a complete flag, clears the version on failure and returns 0. For the reader open, I check GetLastError for ERROR_NOT_ENOUGH_MEMORY. Whether OpenDescReader actually leaves that error set on an allocation failure still needs a look.

NextQuotedText has the same ambiguity. It returns null for no opening quote, for an empty text, and for a failed copy. Compile code that reads quoted fields needs to mark its state out of memory in the last case only. I could change NextQuotedText's signature, but it has existing callers that are happy with the null-means-nothing contract. So I am adding TakeQuotedText and TakeQuotedWideText, which return 1 or 0 and hand the text back through an out pointer. The old functions become thin wrappers over them. The wide variant fails only when its own buffer allocation fails or the inner call does. A failed conversion still yields null with success, as before.

The numeric scanners accumulate into a uint32_t and negate by unsigned subtraction. Something like "4294967301" wraps to 5, and that passes any later range check. I do not want to just widen to int64, because a long enough digit string would wrap that too. Instead each added digit saturates at kDescNumberLimit, which is 2^40. That is far beyond any field's range but leaves plenty of headroom: value times ten plus a digit cannot overflow int64 from there, and negating the capped value is fine. ParseLeadingNumber and ParseDescNumber return this int64. The existing int32 names stay as wrappers that clamp to INT32_MIN and INT32_MAX rather than truncate, so current callers stop seeing wrapped values.

Some semantics must stay exactly as they are. ParseDescNumber still skips non-digit bytes, stops at NUL, '=' or a blank, and treats any '-' as making the value negative. ParseLeadingNumber still accepts only one leading '-' and sets *count to 0 when there are no digits.

Elsewhere, the compile code has to adopt these. Field readers should take the int64 form and check it with IsDescNumberIn against each field's bounds, setting valueOutOfRange on a miss. Condition constants must fit the 16-bit operand. Quoted-field reads should use TakeQuotedText and set outOfMemory. The header comments for ReadDescFileVersion and AnsiToWideKept need the new return meanings.

Tests should pin down several cases. A digit run past the limit parses to exactly kDescNumberLimit, and to its negative with a '-'. ParseDescInt and ParseLeadingInt clamp at the int32 ends. Ordinary values like "Judge12" and "12=name" are unchanged. Under injected allocation failure, TakeQuotedText returns 0, while an empty quoted text returns 1 with null. ReadDescFileVersion returns 0 with a zeroed version when memory runs out, and 1 with an empty version when the file simply has no FileVersion.